How the GPX writer escapes text fields such as a waypoint's name is not pinned down by any test. The requirement is that every character comes out exactly as libxml2 would escape it, whether or not the text holds anything that needs escaping. Anything XML cannot carry, such as control characters other than tab and line ends, or bytes that are not valid UTF-8, must become U+FFFD. Without that guarantee, a written GPX file could differ from libxml2's own output or fail to read back. We want a test that fixes this behaviour character by character.

The writer takes a `GpxPoint`, and its `name` ends up inside a `<name>` element. I want a check that covers both kinds of text: plain texts that need no escaping and texts that do. Both must produce what libxml2 produces. A text with nothing special in it may well go out by a shorter route, and a test that only tries a few strings would not catch that route drifting from libxml2. So the test compares against `xmlEncodeSpecialChars` itself rather than against a table I type out by hand. It tries every ASCII byte from 1 to 0x7F, placed between two letters.

I need a small helper that returns the written name for a given input. It builds a `GpxWriter` over a sink lambda that appends to a string and returns true. It calls `begin`, `waypoint` and `finish`, then cuts out the text between `<name>` and `</name>`. That means including the writer's header, `libxml/entities.h` for the encoder, and `<utility>` for the pairs. The file's opening comment then also mentions texts.

Not every byte can go through libxml2. Byte 0 cannot be tried at all, because the text reaches the encoder through `c_str` and would be cut short, so the loop starts at 1. Control characters below 0x20, other than tab, newline and carriage return, are not XML. For those, what libxml2 does is not what we want, so the loop skips them. Instead, a fixed case covers them: a bell character and a lone 0xFF byte must each become the three bytes EF BF BD. That same case checks that valid UTF-8 such as "Café" passes through untouched.

A second fixed case states the escaping plainly, so a reader need not know libxml2 by heart. `<`, `>`, `&` and `"` become entities, carriage return becomes `&#13;`, and the apostrophe, newline and tab stay as they are. A plain "plain text" must come out unchanged. On failure, each check prints the input or the byte value, so the failing character is visible at once.